Two save-dialog tests each keep their own hand-written table of bad library and part names and the refusal messages they expect. The tables have already drifted apart, so each dialog is checked against a different set of cases. Both dialogs should be held to one shared set of refusals, so a rule change needs only one edit.

The PackageSaveCopy test runs seven library/part pairs through save. Each pair must return -1, and the last message box must match. The LibraryDialogs test does the same with twelve pairs, and its list differs. It covers ".X" as a part, " R", "a/b" as a part, "..\\x", ".X" as a library and a too-long library name, while PackageSaveCopy covers "TWO WORDS". The message texts are the same in both, so the rules are probably shared and only the lists have drifted. I want one helper, something like quill_test::expectSaveRefusesBadNames. It takes a save callable, the host, and a valid library and part. It varies one name at a time while the other stays valid. The callable keeps it free of either fixture's save signature.

Each test keeps its own afterward checks: PackageSaveCopy's STANDARD.CAT bytes and LibraryDialogs' folder snapshot. The helper has to read the last message from host.messageBoxes(), which the LibraryDialogs test reached through lastMessage(). It should take the union of both case lists, with SCOPED_TRACE per case. That way PackageSaveCopy now also checks the backslash-traversal and leading-dot cases. I still need to confirm that its save refuses those with the same message text.